A notebook row field that holds one very long line, such as a pasted log or a minified blob without line breaks, becomes sluggish to show, scroll and edit. The read-only code text area already handles such lines well. Row fields should stay just as responsive. Copying, the stored row text, the caret and the selection must still behave as if the line were whole.

Today the row editor treats document positions and text positions as the same. `followChange` clamps `from` and `removed` against `text_.size()`. `showRowText` maps the cursor through a `TextReplacement` using raw document positions, and `insertText` puts the whole inserted string into one paragraph. A huge paragraph is what Qt lays out slowly. The code text area avoids this by splitting long lines into pieces. I'll move that splitting (`inPieces`, `pieceEnd`, and probably the line-count estimate) into a shared line-pieces helper so both widgets use it. I can't simply call `setPlainText` on the pieced text, because the editor is editable and applies changes incrementally to keep the caret.

So the editor needs mappings from document positions to text positions and back, based on how many continuation paragraphs come before a point. It also needs its own insert path that pieces long text but leaves a link whole. When copying, it should build the mime data from the text without the piece breaks. `followChange` has to recount continuations whenever some exist or pieces are being inserted, since a user may delete the break between two pieces. That recount scans every paragraph, so it should happen only in that case. The text length is then the document length minus the continuations. Tests should pin down several things: a pasted long line is stored without breaks, copying gives the unbroken text, the caret and selection survive external changes, and joining two pieces keeps `text_` correct.